When a build-fund amount looks too small, the plausibility check offers the previously calculated payment to use in its place, even when that payment is beyond the money limit. Accepting it puts an amount in the amount box that no calculation can use. Such a payment should not be offered.

In askPlausibility, offerPayment holds when the input is not an annuity and the text of fp_Payment sorts after the text of fp_Prin. That is a character comparison, not a numeric one. Nothing checks the size of the payment, so a huge result from an earlier calculation is offered as the invested amount. Other paths that write into fp_Prin are getting a money-limit check: GetPrin now refuses a principal above the limit, and the transfers to the amount box go through withinMoneyLimit. This offer is the remaining way into the box.

Refusing after the user has said yes would be awkward, because the question is only a suggestion. So I leave the offer out by adding std::abs(value("fp_Payment")) <= limits::kMaxMoney to the condition. This uses the same shared limit as the other checks, so <cmath> and engine/limits.h have to be included. The absolute value also covers negative amounts. A test should confirm that a payment over the limit brings no question, and that one at the limit is still offered.